In Qtractor, our CLAP plug-ins show no editor. Qtractor first checks whether a plug-in has a GUI using a throwaway instance whose host offers no extensions at all. Our instances read the host's timer and fd support once, at init. So that scan instance offers no GUI, and the plug-in is recorded as editorless. That happens even though the instances Qtractor really uses do get timer and fd support. Every host should see the X11 editor. The editor should open only when the host, at that moment, offers timer support, and the reason should be logged when it cannot.

Right now `ClapInstanceCore::init` asks the host for `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_POSIX_FD_SUPPORT` and passes both to `editor_window_.take_host_extensions`. `host_drives_editors()` then tells whether the instance can offer an editor at all. The existing test pins that the GUI, timer and fd extensions are present only when the host had timer support at init. For a host that offers nothing on its scanning instance, the answer is frozen as "no GUI". That is the cause: the decision is made too early and on the wrong instance.

I'll move the lookup to the moment an editor is about to open. `ClapEditorWindow` gets a main-thread `find_host_support()`. It calls the host's `get_extension` for both extensions, stores the pointers, and returns whether timer support exists. When timer support is missing, it logs an error saying why the editor cannot open. `gui_create` calls it after checking that no window is open. `connect()` calls it too, so `open` fails cleanly with nothing registered when the host lacks timers. `gui_create` also refuses when `editor_` is null, so a plug-in without an editor doesn't pass this check.

`take_host_extensions`, `host_drives_editors` and the lookups in init all go away. Whatever still uses `host_drives_editors` to decide which extensions to expose needs a look: it should now always expose gui, timer and fd. I'll rewrite the header comment to explain why the lookup waits until open.

Tests should pin several things:
- Every host sees the three extensions, and `is_api_supported("x11")` is true.
- `create` and `open` succeed only with timer support, registering one timer, and one fd only with fd support.
- Closing leaves nothing registered.
- A scan with a bare host reports a GUI with x11 and opens no editor.
- A host that starts offering timer and fd support after init can then open the editor.